Opening the shape editor on a freshly imported record and leaving with "Save Exit" without editing anything still rewrites the record. Trace texts lose their trailing zeros ("25.10" becomes "25.1"). The centre, Z data and drill rows get rewritten too. A save with no edit should leave every stored column exactly as imported.

Today SaveShapeAndExit always writes ScannedShapeCenterX/Y. SaveOMATrace always writes the radii and angles texts, and for the right eye it clears RZData. HandDrillFeaturesToRecord hands the drill rows whenever they were loaded. So an untouched run reformats trace numbers and resets other columns. My fix is to compare before writing, not to change the number format. An outline is rewritten only when it reads back differently from what is stored. The centre is handed only when the shape or its centre changed. The drill rows are skipped when the loaded lists equal the current ones and the shape is unchanged. Z data is cleared only alongside a rewritten outline. To compare I need the loaded lists and the loaded centre kept on the state, and equality on DrillFeature.

In this record-shape walk test I capture the rows right after import. I assert that R-TraceData really holds a trailing-zero value, matched by a regex. Then for each eye mode 0, 1 and 2 I walk with no edit and "Save Exit", and expect identical rows. The editor-run tests should also pin down that no centre and no ChangeDrillRows are handed without an edit, but both are handed after one.